The relay test fixture launches the relay under test as a detached task. That task can outlive the fixture and still touch the pipes and flags after teardown frees them. Teardown should wait for every relay it started before releasing anything the relay uses.

Right now `RelayTest` starts `run(this, d, pipes_->server.near, up, down)` with `spawnDetached`. Nothing tracks that coroutine. It captures `this`, sets `aborted_` through `d.abort`, and uses the server pipe. `TearDown` resets `pipes_` on the loop and settles, but a relay still in flight may resume after the fixture is gone. The other test servers in the project are moving from detached spawns to an owned `TaskGroup`, and this fixture should follow. I'll give it a `TaskGroup tasks_{"relays under test"}`, spawn the relay through it, and call `tasks_.join()` first in `TearDown`, before `pipes_` is reset. I'm not relying on settling, because it only drains work that is already queued and does not guarantee the relay has finished.

Joining first matters because of ordering. If the relay sees its pipes torn down mid-copy while the group is still live, it runs against freed state. `tasks_` is declared before `clock_`, `pipes_` and `resetHook_`, so it is destroyed after them. That doesn't matter once the join has already run. The `tunnel_hooks.h` include appears to be no longer needed here, since the relay code drops it too. Existing tests should keep passing, with no task outliving the fixture.